Refusals of pasted builds still share the class data file's Refusal type. Its kinds carry a group for pasted builds and a file-wide place, and describe() has to tell the groups apart by enum order. Pasted-build faults should get a type of their own that records just the line and what was found, so that each kind of failure can change without the other.

Today the name-text header includes refusal.h. Its lineFault builds a Refusal from a RefusalKind, and QuotedName and NameRead carry optional Refusals. The pasting code sets refusal.place.line, although a pasted line has no class or field. The header also owns kBlanks and trimmed(), which pasting uses too. I am moving the build faults onto a BuildRefusal type from build_refusal.h, with a BuildRefusalKind and a plain line member. lineFault becomes a designated initializer that copies found and alsoFound into std::strings.

Because the views are copied, the fault no longer depends on the pasted text living on. I could keep Refusal and just add a tag, but that keeps the group-order coupling in describe(). trimmed and kBlanks now come from field_values.h, so this header drops them. The pasting and name-text sources need that include. The header also gains <optional>, which it used without including. WideText leaves RefusalKind, and where the build-text check for it goes still needs a look. Tests should pin down that each pasted fault kind reports the right line, found and alsoFound, and that bad escapes and unclosed quotes still refuse.